Loading a compressed store block inflates its stream up to the header's capacity field, however much the stored image actually needs. A small block padded with filler can therefore make the load allocate huge amounts of memory. Loading should produce only the bytes the image's own contents call for. An image that claims an unreasonably large size should be rejected with the usual "config corupt" message.

Today LoadCompressed keeps calling inflate in growing chunks until it has produced capacity bytes, or until the stream stops or fails. Capacity comes from the block header, and a 0xffffffff field plus a tiny, highly compressible stream lets a few megabytes of input expand to nearly 4 GiB. The growth-as-delivered scheme avoids one big upfront allocation, but it doesn't bound the total. Only the plain image's structure does that. So I inflate in stages: first the 4-byte count, then, if count lies in 0..kMaxCount, the 8-byte-per-entry directory. The blob sizes listed there give the full image length, and I inflate only that far. Each stage is also capped at capacity.

A directory can still claim gigabytes. I add kMaxInflatedImage (512 MiB) to the header. An image length above it is refused with "config corupt", m_slots is cleared, and the load returns false. A truncated stream or a bad count stays lenient: whatever output was produced goes to LoadChecked as before. Early stops, running out of input, and checksum errors still end inflation. I also cap the chunk size at 1 MiB.

Tests should check that a three-byte store followed by 256 MB of zeros loads correctly without a large rise in peak resident memory. They should also check that a directory claiming more than the bound gets refused with that message.